The resumable download reads Content-Encoding and Accept-Ranges by cutting each value at every comma. A quoted string that contains a comma is split in the middle, and an element that carries parameters after a semicolon is not recognized as "identity" or "none". Either mistake can turn a usable response into a refused one. Elements should be read the way HTTP lists are written. The pause between reconnects also duplicates the message-dispatching wait that the network stream's sleep already does, so one wait should serve both. The response-head and transfer state should no longer be open for any caller to write.

Today `AnyElement` walks each field value, finds the next `u','` and hands the trimmed piece to the predicate. `Coded()` and `RangesRefused()` rely on that. A value with a quoted string, or an element like `identity;q=...`, defeats it. The quoted string is cut in two. The parameter stays attached, so `SameText(e, u"identity")` fails and the response counts as coded. A coded response makes `WholeLength()` return -1 and `CheckPartial` refuse the 206. I want the list read with quoted commas kept inside their element. Each element's parameters are then dropped at the first `;`, and the blanks around it are trimmed. I plan to call `VisitListElements` with a blank test of `c <= 32`, which matches what `rtl::Trim` takes, and wrap it in `std::any_of` over the values. Splitting only at the first semicolon is enough for the comparison, because only the token before it matters.

The pause is the second concern. `TclResumableDownload::Pause` builds its own loop. It resets and waits on the connection's abort event, pumps messages, and raises on an abort or a wait failure. `TclNetworkStream::Sleep` does almost the same with a sleep event. Its loop passes the full `AMilliseconds` to every wait, though, instead of the time left, so pumping messages can stretch the pause. I plan to put one `PauseDispatching` next to the socket waits. It takes an optional abort event, an optional wake event and a stop test, and returns `Elapsed`, `Aborted`, `Woken` or `Failed`. It always waits only for the remaining time. `Pause` keeps its reset of the abort event before the wait and maps `Aborted` and `Failed` to the same `RaiseSocketError` calls as before. `Sleep` ignores the result, as it did. The switch in `Pause` relies on `RaiseSocketError` not returning, which I should confirm.

`TclResumeHead` and `TclResumeTransfer` expose their data as public members. The main loop in `Get` even sets `t.RangesRefused = true` directly. I plan to make the fields private with an `F` prefix. `TclResumeHead` gets const getters only for the five vectors other code reads: `ContentRange`, `ContentLength`, `TransferEncoding`, `ETag` and `LastModified`. The transfer gets `Outcome()`, `Offset()`, `Refusal()`, `RefusalFinal()` and `RefusalCode()`, plus a named `RefuseRanges()`. The fuzz target reads the head's vectors, so it has to switch to the getters. `TakeUnsatisfiable` also reads them through the getters now. The constructor's initializer for `FSink` must name `FOffset`, and the member order has to stay as it is.

In `Send`, `AQuiet` really means "an error status must fail the request", so I am renaming it `AFailOnErrorStatus`. The manual save and restore of `SilentHTTP` around `SendRequest`, with its catch-and-rethrow, becomes a `TclValueScope` set to `SilentHTTP() && !AFailOnErrorStatus`. That is the same value as before, restored on every exit. The header edit for a range now goes through `SetField` on the lines instead of parsing a `TclHeaderFieldList`, stripping trailing blank lines, removing and re-adding fields. I still need to check that `SetField` replaces every earlier occurrence of a name. I also need to check that an empty value drops `If-Range`, since no `If-Range` should go out without a validator.

Some edge cases need care. A value that is only blanks or only a parameter gives an empty token, which `Coded()` must keep treating as not coded. An unterminated quote must not run past the end of the value. `Pause` with zero or fewer milliseconds still returns at once.

Tests should pin down the parsing. `Content-Encoding: identity;q=1` should count as uncoded. `Accept-Ranges: none` with parameters, or inside a list with quoted commas, should count as refused. `gzip, identity` should still count as coded. For the pause, an abort raised during it should still give `AbortedCode`, a timeout should return normally, and `Sleep` should end within roughly its time while messages arrive. The existing resume tests should pass unchanged.